When the ranking window cannot open the ORDER file, its message box gives only the file name, for example "ORDERが開けません：no-such-order.dat". Users cannot tell which folder DIZ searched. The message should also say where DIZ looked, so a missing or misplaced order file can be found and fixed.

Today the open-failure message is the fixed prefix plus the bare order file name, and the test RankingWindowTest.AnInvalidFieldOrAMissingOrderFileOpensNothing pins that exact string. The file name alone is not enough to diagnose the failure. The file is resolved against some folder, probably the simulation or data directory, and the user never sees which one. I want to append a second line that starts with "場所：" and gives the folder that was searched. The code that builds this message needs a look to find where the resolved folder is available.

The test cannot keep matching the whole string, because the folder is a real path that changes with the test environment. So I switch it to a starts_with check on the existing prefix plus "\n場所：" and print the actual text when the check fails. That keeps the file name and the new line under test without tying the test to a path. The checks that the table stays empty and kSaveCsv stays disabled do not change.